The tests that start the game as a separate program each build their own command line, script file, time limit, dump reading and wait-for-exit loop. The program-fault tests keep private run wrappers and copy the same ten-second wait loop twice. One test exists only to check a dump at the last frame, even though another test already runs a scripted headless game. The start-up, stage and whole-game tests hand-roll the same steps again. I want one shared way to run the program, feed it a script and read back its JSON, so each test says only what it checks and no setup is repeated.

This file wraps every run in `runShell`, which prefixes "timeout 20" and calls `runCommand`. `runProgram` is then a local layer that prepends `CINDERVANE_PROGRAM`. Most tests repeat the same three steps: write `s.txt` into the test folder, build "--headless --frames N --data-dir … --script …", and run it. The signal test and the lost-display test each contain an identical loop. It polls `waitpid` with `WNOHANG` 400 times, 25 ms apart, then sends SIGKILL and reaps the child. The lost-display test also reads its output file by hand with `istreambuf_iterator`. The start-up, stage and whole-game tests carry their own copies of this logic, and the whole-game test goes as far as `std::system` with its own `WIFEXITED` check.

The cause is that the shared run header offers too little, so every test grows its own version. I will let the shared `runProgram` take the program's arguments plus an optional prefix for the time limit. The whole-game run covers 150000 frames and must not be capped at 20 seconds, so the limit cannot be built in. Here it becomes a single `kTimeLimit` string. The no-home test still needs `runCommand` directly because it runs through `sh -c`, and it simply prepends that same string. For reading results I will rely on shared `readJson` and `readLines`. The whole-game test then needs a way to tell "no report" apart, so I will have it check `is_object()`. That probably means `readJson` returns a non-object when the file is missing, which I need to confirm in the header. The stage and start-up fixtures, which write one dump per requested frame and read them back, collapse into a `runWithDumps` call returning the outcome and the dumps.

Inside this file, a local `runScript(folder, text, frames)` covers the common shape: it writes the script, passes the data dir, and applies the limit. The wait loop becomes `endsWithin(child, status)`. It keeps the same 400 × 25 ms budget, returns false after killing and reaping, and lets each caller report the failure in its own words. I keep this helper local because only the signal test and the lost-display test use it.

I will fold the standalone last-frame dump test into the never-came-due test. They are the same kind of run, and one spawn can prove both. The new script is a comment, "2 press a", a dump at frame 10, a dump at 50 and "60 press b", run for 10 frames. The frame-10 dump lands on the last frame and should show frames 10, screen "Logo" and not suspended. Two lines still never come due, but the comment and the extra dump shift the first of them to line 4 (frame 50), so the expected message changes from line 2 to line 4. This also keeps coverage that comments are skipped yet still counted in line numbers.

There are small behaviour shifts to check. The malformed-script test now gets `--data-dir` and writes to `s.txt` instead of `bad.txt`. Since the script is rejected before anything runs, that should not matter. The lost-display output is rebuilt from `readLines` with a newline after each line. That can add a trailing newline the file lacked, but the test only searches for text, so it is harmless. Once this is done, the `<iterator>` include is no longer used and goes.

The tests should still check: exit code 2 and one "cindervane: " line for bad options; the refusal of a pipe as a script; the /dev/full screenshot error; escapes shown escaped, not raw; the merged dump-and-never-due result; and every signal and the lost display ending with exit 0 within the ten-second wait.